Three sales test files (the reprint tests here, plus the order and member-recharge tests) each carry their own copy of a fake Windows text printer that records the lines drawn. The copies have drifted: one records the font size, two count print jobs and insist the font size is 10, one notes whether the job finished. Any fix to the fake has to be made three times. I want a single shared fake that all three files use, covering what each one needs, with no change to what the tests check.

In this file, PrinterLines keeps the list of drawn lines and the font size it is given. Its install() registers a starter through setTextJobStarter that stores the size and hands back a Job. The Job reports a character width of 20 and a line height of 30, appends each drawText string to the list, and lets finish() succeed. The order and recharge files have near copies of the same thing. Both count jobs and check that the font size equals 10. The recharge copy also sets a finished flag from finish(). The Job part is the same in all three except for the recharge copy's finish(), so this is plain duplication that has already started to drift.

I plan to move one version into the test support folder, next to GoldenFiles and ScrolledList, and include it from each file. It has to be the union of the three copies: the lines, the job count, the last font size and the finished flag. The check on font size must become optional, because the reprint tests must not be held to 10. This file's copy never checked the size, since the reprint layouts probably use other sizes. So install() should take an optional expected size. The two reprint tests here pass std::nullopt, and the order and recharge tests will probably pass 10.

The Job's char width, line height and line recording must stay exactly as they are, or the golden output and line checks will shift. Anything in this file that reads fontSize, and anything in the recharge tests that reads finished or jobs, still needs a look to confirm the shared names match. The tests to watch are the two reprint tests, TheReprintPrintsTheStoredBillOnEveryOutput and AReprintPortThatIsNotReadyPrintsNothing, together with the order and recharge tests. All of them should pass unchanged.